After the balancing phase (BILA) or the overlap-reduction phase (MISV) runs on a bundled week, the residual errors it writes to "Errori Residui.txt" cannot be trusted to describe the week it saves to savebi.txt. The list should match exactly what a plain check of that saved week reports. It should also never hold more errors than the starting week had. The saved week must load again without being reset. If the list is off, a user who reads it is misled about the quality of the timetable they are about to use.

The existing suite already runs each bundled week through the program. What it does not cover is whether a phase run tells the truth about its output. A phase can drift: it may report the errors of an earlier or intermediate state rather than the week it actually saves, or make the week worse while its list still looks fine. I want a parameterized test, HonestPhase, in the same style as the one above, naming instances by week name and index. It uses the helpers already in the file: bundled_copy, run_orario_in, file_text and error_lines. I still need to check that error_lines skips non-error lines the same way in every run.

For each case the test does three things. First it runs a plain REPO:scuola2.txt to get the baseline list, and removes the list file so the next run cannot leave a stale one behind. Then it runs the phase with a fixed seed so the result is deterministic, and asserts the phase list is no longer than the baseline. Last it copies savebi.txt over savego.txt, overwriting the existing file, and runs the check again. That run must not print "RESET", and its error lines must equal the phase's list exactly, in order. Comparing vectors, not counts, pins down which errors are listed, not just how many.

I cover BILA on weeks 0, 4 and 5, and MISV on weeks 0 and 5, with small iteration counts so the tests stay quick. Some of these may well fail against the current phase code, which probably rebuilds its residual list from a state that differs from the one it saves. If so, that code has to be fixed to produce the list from the saved week rather than the test loosened. I'll check those paths once the test shows what is wrong.